When a log's remarks file cannot be used, opening the log and answering Yes makes a new remarks file. Nothing tests what happens if power is lost partway through that open. The risk is that some contact still links into the new file, so a block appended to it later would show under the wrong contact. I want a power-loss test that cuts power at every sync point of this path, including cases where files are written back early. After each cut, no contact may link into the new remarks file.

The power-loss fixture only tests ordinary writes today. `make_log` builds a log, `run` cuts power after a given sync point, and `check` confirms every acknowledged write survived. The open path that replaces an unusable remarks file is never taken under a cut. That path has several durable steps: the new file, dropping the contacts' links, and a rename. Their order decides whether a stale link can point into the new file after a crash.

I will add a helper, `open_with_new_remarks`. It builds the log, overwrites `.dbr` with 300 bytes of 0x41 so it cannot be used, and opens through a `PowerLossEnv` cut after a chosen sync point. It then restores the picture with a chosen set of files written back early and returns how many sync points the open passed. Calling it with a huge cut gives the total, which I assert is at least 3, one per durable step. The test then loops every cut from 0 to that total inclusive. It tries three write-back sets: none, `.dbr`, and `.dbs` plus `.dbr` (`.dbs` is probably the contacts file). I reuse `check` with a vector saying nothing was acknowledged, so it only verifies consistency and that no contact links into the new file. It stops at the first fatal failure, and a trace names the cut and how many files were written back early.

The env also needs work, because a rename is only durable once its folder is synced. `PowerLossEnv` will record each successful rename. A successful folder sync that counts as kept moves any synced contents from the old path to the new one. Without this, the restored picture would misplace the renamed file and the test would be meaningless.